The page view's mouse-move signal does not tell listeners which keyboard modifiers are held, although the press signal already does. Paint tools on the "Paint" page need Shift or Ctrl while dragging to behave correctly. Moves should carry the modifiers the same way presses do.

Today TPageView::PageMoved emits only the page point and the held mouse buttons, while PagePressed also passes Qt::KeyboardModifiers. A drag in the paint tools cannot see a modifier change during the move, so anything that depends on Shift or Ctrl mid-drag has only the state from the press. Keeping a copy of the press modifiers in the form would miss changes made during the drag. So I am extending the signal to PageMoved(QPoint, Qt::MouseButtons, Qt::KeyboardModifiers). This matches PagePressed, and the emitting code can pass the modifiers from its mouse event.

Every connection and every direct emit has to follow the new signature. That includes TFormLogo::PageMoved, whose slot signature changes to match, and the window test that emits PageMoved to check the status-bar coordinates. In that test I pass Qt::NoModifier and keep the same expectations: "Módosult" and the turtle coordinates 10 and 75 for page point (310, 100). The test checks that adding the argument does not change what the status bar reports.